The calendar store uses Qt's QColor for calendar colours, which ties store code and its tests to QtGui for what is really just four bytes. Calendar colours across the store should be plain RGBA values, with the same parsing, normalisation and on-disk spelling as before.

In this file, colorOf takes a colour property from a server answer. It trims it and cuts a nine-character "#RRGGBBAA" down to seven characters. It then parses the text with QColor::fromString and returns the upper-case HexRgb name, or an empty string when the text is not a colour. Calendar is moving to hold a foundation::Rgba, and the vdir parser and the writer's colorText are moving with it. That leaves QColor here as the last reason to include <QColor>. I swap it for foundation::Rgba::fromText with hexRgb and drop the include.

The output has to stay the same. It should be an upper-case "#RRGGBB" with no alpha, because the alpha was already cut off before parsing. Anything unparseable should still give an empty string. One thing still needs a look: fromText probably accepts less than QColor did, such as named colours like "red". Servers mostly send hex, but a test should pin down both cases: "#ff8800" comes out as "#FF8800", and junk gives an empty string.